Right-clicks and Ctrl+Tab do nothing useful on command bars. A popup opened with `TPM_RIGHTBUTTON` should let a right-click choose an item, but it doesn't. Outside customize mode, the window that hosts a bar gets no chance to show its own context menu for the control under a right-click, and the control itself never sees the right button. From the keyboard, Ctrl+Tab (and Ctrl+Shift+Tab) inside a toolbar behaves like plain Tab instead of moving to the next (previous) visible toolbar. That is the usual Windows convention, and keyboard-only users need it to get around.

In `CXTPCommandBar::OnWndMsg` the switch handles the left button and `WM_MOUSEACTIVATE`, but it has no case for `WM_RBUTTONDOWN` or `WM_RBUTTONUP`. Right-button messages therefore never reach the control under the cursor. In `OnHookKeyDown`, `VK_TAB` always goes to `ProcessSpecialKey`, whether or not Ctrl is held, so Ctrl+Tab just cycles controls within the same bar.

For the mouse, I'll hit-test the controls on both right-button messages. On button-down, a visible control gets `OnRButtonDown` and can consume the message. On button-up I skip customize mode, which probably has its own right-click handling that I don't want to pre-empt. I first send the site window a control-popup notification, passing the point and the control, so the host can show a per-control context menu; a return value of 1 means it has handled the click. Otherwise I check `IsRightButtonChooses` on the root popup: when it is set, the right button acts like `OnLButtonUp` and chooses the item; when it isn't, the control gets `OnRButtonUp`. Routing through the root parent means submenus of a `TPM_RIGHTBUTTON` menu behave the same way.

For Ctrl+Tab I'll use `SetToolBarFocus` with a direction, which now walks to the next or previous visible bar with wrap-around. This applies only when the bar is actually a `CXTPToolBar` and belongs to a `CommandBars` container, and it needs that header included. If there is no other visible bar, the call returns FALSE and the key falls back to ordinary Tab handling rather than being swallowed.

Tests should cover four things: the menu bar and a toolbar swapping tracking in both directions, a hidden bar being skipped, the first control ending up selected, and a right-click in a `TPM_RETURNCMD | TPM_RIGHTBUTTON` popup returning the clicked command and closing the popup.